When a line is moved off the uncategorized account without a note, its memo gets wiped. Bank imports put the bank's description, such as "COMCAST CABLE 8887", on the line. Categorizing with only an account, in a single move, a batch or a split, therefore loses that text. The same happens when a categorized line is recategorized without a note. A move without a note, or with an empty note, should keep the line's existing memo. A non-empty note should still replace it. The bank's description is often the only record of what a payment was.

Today a move writes the request's memo onto the line unconditionally. The header says Categorize "writes `request.memo` to it", and the model comment says memo is "possibly empty", so an absent note becomes an empty string and erases whatever the import put there. The split path rewrites the first split's line the same way, and the existing batch test even expects memos to empty out on a re-move. Rules still learn from the entry memo, not the line memo, so learning is unaffected.

I'd rather not branch in C++ between two UPDATE statements, or add a read-modify-write. The cleanest fix is in SQL: set memo to COALESCE(NULLIF(?, ''), memo) in both the move statement and the rewrite statement used by splits. Then one statement serves both cases, Categorize stays "two reads and one update" with no transaction, and every caller (single, batch, recategorize, the first split) gets the same rule. One consequence to accept is that there is no longer a way to clear a line memo through a move. An empty note means "keep", and I'll state that plainly in the comments.

The comments on CategorizeStore, on Categorize, on SplitCategorize and on CategorizeRequest all need to say that an empty note keeps the memo. The existing batch test's expectations flip from an empty memo to "team" and "beans". I'll add a table test over a line carrying the bank text: single and batch moves with no note, with an empty note and with a real note, plus apply-rules and splits. In each case the memo must be the bank text unless a non-empty note was given.